Requests from the editor that cannot be parsed are never answered. A request file with no frame start, no frame end, or too few fields stays in the data folder, and the editor waits on it for good. Each such request should get exactly one clear error response that says what is wrong. A file that is only half written when first seen must still go through once it is complete, and malformed requests should not cost a probe of the host. Closing the window while a probe is waiting should also end the poll cleanly and leave the request untouched.

Today `PollEditorRequests` leaves any request without frame bytes where it is. The same goes for one whose id replacement would cut off the frame end. Nothing is sent to the host and no response is written. The old test pins exactly this: the .cmd files still exist after the poll and `Link.Sent` stays empty. From the editor's side that is a hang. It wrote a request and nothing will ever answer it.

Answering at first sight is wrong, though, because a .cmd file may still be growing when a poll reads it. The `late.cmd` case shows this: on the first poll it holds only a frame start and one field, and on the next poll it is a whole request. So I give a malformed request one poll's grace. The first time it is seen it is left alone. If it is still malformed when seen again, it is answered and its .cmd is consumed. A file that has become whole in the meantime is forwarded normally. The test writes all four files, polls once, and checks that `Link.Sent` is empty and the folder is byte-for-byte unchanged. After `late.cmd` is rewritten and the folder is polled again, it checks the folder content as a whole: three .resp files with their reasons and one response for the good request.

The messages name the cause: "[201] ERROR: Malformed request (no frame start).", "(no frame end)." and "(too few fields).", each ending with CRLF. A request with a start but no end is its own case, separate from one whose fields are too few for the id replacement. Distinct texts let the user tell a truncated file from a badly built one.

Malformed requests must not trigger the editor check. With `EditorCheck` on, only the good request may cost a probe. So the test expects exactly one "Vellix.command" line in `Link.Sent`. That probe goes unanswered, and `late.resp` gets the usual "Not in Vellix.command." reply. Parsing therefore has to decide before the probe is sent. The connection check comes first of all, though. When the link is down, every request gets "d3host not connected.", malformed ones included. I keep that as its own test and make `r2.cmd` plain garbage so the order is pinned down.

The probe waits by pumping messages. If the window closes during that wait, `EndWaits` must break the loop. The new test counts rounds of `View.OnProcessMessages` and calls `EndWaits` on the second round. It then expects the rounds to stop at two and `Polling` to be false. The probe has been sent, but `r1.cmd` stays as it was with no response, so another run can take it. Failing it with "Not in Vellix.command." would be wrong, since the host never had the chance to answer.

Alongside this, the upload side and the session probably need the same treatment for `EndWaits`. An abandoned or reset copy should answer the pending request with "Error in Data Transfer.", and once waits have ended, no new poll or connect should start. Those tests live elsewhere. Here I only need the folder-content helper `FolderContent` to compare whole folders, which keeps these assertions exact about what is left behind.